Saving a roll, or moving or deleting many selected rolls at once, changes stock at several item and location pairs in one save. Today each change has to be moved and journalled on its own. The same stock row can then be updated several times in one transaction, rows are touched in no fixed order, and there is no single rule for a change whose stock row does not exist. I want one way to post a whole save's changes. Each row should be updated once, in a predictable order, and the journal should still record every change with its note.

Right now the stock code gives me move, which applies a Delta to one (item, location) row and returns whether that row was there, and journal, which writes a batch of entries in one statement. A caller that posts several changes has to loop and call move for each one. Nothing merges changes that hit the same row. The caller also has to decide for itself what to do when a row is missing, and the roll saves have three different needs there. Taking stock out of a row that was never put in should do nothing. Some changes should still be journalled without adding a row. Putting stock in should add the row.

My plan is to sum the deltas per key in a std::map keyed by (item, location). That gives one move per row, in ascending order, which is a stable order for every save. I also keep a separate sum of only the changes that add a row. If the first move finds no row and some change wants the row added, I call addRow and then move by that separate sum only. That way a removal that is being skipped cannot push the new row negative. The row is added even when those changes sum to zero. If the second move still finds no row, I throw a db::DbError. The outcome of each row is remembered so the journal can drop Skip changes whose row was absent.

The journal keeps the order the changes came in. Each change gives one entry per non-zero figure: quantity, then reserved, then on order. Tests should pin down all of this. Two changes to one row must give one update. An AddRow change that sums to zero must still create the row. A Skip change on a missing row must leave no journal entry, while a JournalOnly change must still write one. Split figures must come out in the right order.